The tests that launch the built updater executable and check its exit code and stderr currently rely on a program-launching helper that lives inside the updater engine. That helper is specific to the updater, yet launching a built binary and capturing its exit code and error output is a general test need that other components will want too. The helper should be available as shared test support that can launch any built program. The updater tests should keep checking the same exit codes and messages.

Today the updater app test and the check-version test both include updater/engine/RunProgram.h and call RunProgram(m_updater, args) and RunProgram(updater, args) respectively, which returns a ProgramResult carrying exitCode and errors. The call passes only a working folder and arguments, so the helper itself must know which executable to start. That probably means the updater binary is hard-wired in the helper. That is why it sits in the updater engine and cannot serve any other program.

I want a general helper in the support folder next to FileText, ScopedEnvironment and TempFolder. It should take the executable path explicitly, then the working folder, then the arguments. The result type becomes SProgramResult with the same exitCode and errors members, so the assertions stay exactly as they are. I name the call RunBuiltProgram to make clear it starts something from the build output, and callers pass TORVANE_BIN_DIR "/updater". One option is to keep a thin updater-specific wrapper in the engine. But that keeps two headers alive for one job, so I switch the callers directly.

Other callers of the old header probably exist, and each has to move to the new include and signature. I still need to check whether the old header and its source can then be deleted, and whether the support library's build setup gets TORVANE_BIN_DIR where these tests compile. The tests themselves pin the behaviour: an unknown parameter gives exit code 0 and "Unknown parameters are used" on stderr. A second instance ends with 0, empty errors and no log. A lone run writes the log, and the -checkforupdates cases return their expected codes without writing a log.